Each virtual peripheral installer repeats the same steps by hand: it makes a shared controller, keeps a raw pointer to it, plugs it in at power-on and wires up its powerOn call. The I2C buses should go through one common installation path, so every peripheral registers the same way and lookups behave the same.

Today installI2c makes a shared_ptr per bus, copies the raw pointer into a plain pointer array, and calls host.plugAtPowerOn with the device map and a lambda that calls controller->powerOn(). The lambda capture is also what keeps the controller alive, which is easy to get wrong when the next peripheral copies this pattern. i2cBus then dereferences the raw pointer. I want Host::installModel to take a slot, the controller and its device map, and do the pointer bookkeeping, the power-on hookup and the lifetime hold in one place. The slot becomes an Installed<I2cBusController> wrapper with get(), and I use it instead of a bare pointer.

Installed and installModel are probably new in Host's header, and I still need to check that they power the model on at the same point plugAtPowerOn did. The slots must stay valid during static destruction, since the existing comment says tests may still reach a bus from their destructors. The range check in i2cBus stays. A test should install the board, fetch every bus from 0 to kI2cBuses-1, confirm each one is powered on, and confirm that an out-of-range index still throws.